When a workbook is saved from the command line to a path with non-ASCII characters, such as a Cyrillic file name or a folder under a user profile with a Cyrillic name, the export fails on Windows or writes to a garbled name. The spreadsheet writer opens files by narrow byte names, and those are taken in the ANSI code page. Exports should land under exactly the name the user asked for, whatever script it uses. A failed write should not leave a half-written file or clobber files under odd names.

Right now `write_workbook` hands `QFile::encodeName(file_name)` straight to `workbook_new`, and libxlsxwriter opens that byte string itself. On Windows the narrow name is read in the ANSI code page, so any character outside it, Cyrillic for instance, is lost before the file is opened. The workbook is either never created or is created under a garbled name. Qt handles Unicode paths fine, so the cleanest fix is to keep the library away from the real name. I'll let libxlsxwriter write an ASCII scratch file and have Qt rename it to `file_name` afterwards.

The scratch file goes in the target folder, so the rename is a same-volume move rather than a copy. Its name carries the process id so two runs don't collide. The folder itself may hold non-ASCII characters, so on Windows I pass it through `GetShortPathNameW`. The 8.3 short path is ASCII when short names are enabled. If that call fails I fall back to the long path, which probably still breaks on such folders, but it is no worse than now.

Two failure paths need care. If `workbook_close` reports an error, I delete the scratch file and keep the library's message. Since `QFile::rename` won't overwrite, I remove any existing target first. If the rename still fails, I drop the scratch file and report "cannot create" with the user's name. The early `workbook_new` failure message still names `file_name`, not the scratch path. A test should save to a Cyrillic file name inside a Cyrillic folder and check the file exists under that name and opens. It should also overwrite an existing file and confirm no `.part` file is left behind.